The pre-run output check does not know about the edit list's Save rows. A row such as "Save,File=name" writes a snapshot of the song into a folder next to the outputs. The check only looks at the main output paths, so a snapshot can silently overwrite an input file. It can also land on the same file as another output or snapshot, and nothing warns the user. The check should treat every snapshot the run will write as an output, so these clashes are reported before any file is touched, the same way plain output clashes are.

Today FindOutputConflicts works through each slot the run converts: slot 1 always, and other slots only when a list is enabled. For each file-list row that names an output, and for each checked format folder, it joins the slot's folder with the name. It resolves that path to a FileIdentity and records the first target that hits a file being read and the first target already written. It returns early once both conflicts are found. The edit list is never consulted. The conversion driver, meanwhile, now gives the edit environment the slot's folders, the checked formats, the input format and the output name, so Save rows can place snapshots. The check has to predict those same paths, or it misses real overwrites.

The compare-and-record logic now has two callers, the main output and each snapshot. So I'm pulling it into a local lambda that checks one target and reports whether both conflicts are already filled. Each caller can then return early the same way. To find the snapshots, a small helper reads the slot's active Edit list, skipping the header row. It keeps rows whose first cell is "Save" and whose second cell splits into key "File", collecting the names in a set so a name that repeats is checked once. For the path itself I'll call SnapshotPath with a SnapshotPlaces built from the slot's folders and the row's output name, passing the folder index as the format. Writing a second path builder here would probably drift from what the edit command actually does. SnapshotPath returns an optional; when it gives nothing, no file is written and I skip it.

Some edges need care. A slot with no edit list yields an empty set. Snapshot names don't change per row, so I compute them once per slot, but the output name does change, so it's set inside the row loop. I only fill `folders` and `output_name` in the SnapshotPlaces. Whether SnapshotPath needs the checked formats or the input format here still needs a look, since I pass the folder index directly.

The header comment in the other file should say that Save-row snapshots are included. A test should load an edit list containing "Save,File=in" with its switch on and the slot 1 folder at the root. It should then assert that the input in/song.mid is reported as overwritten, and that nothing is reported as written twice.